When the hub offers the Sortformer speaker models in no form this build can run, loading them in the live transcriber does not fail with a clear, user-facing reason. The user should learn that the speaker models cannot run here, see which local folder is involved, and see the hub and the download error's description. That lets them tell this apart from a network or cache fault and know that retrying won't help.

Right now `loadModels` just returns whatever `SortformerModels::loadFromHuggingFace` produces for the balancedV2_1 config. Any error passes through as-is. The download layer now throws a `DownloadError` whose case is `notRunnableHere` when the listing holds a required bundle without its network file. It throws before anything is fetched, so nothing lands on disk. That error names the repo folder and the missing bundles, but it says nothing about where the user's models live or which hub was asked. So I catch `DownloadError` right around the load. If it is the `notRunnableHere` case, I rethrow it as `LiveTranscriber::Failure::notRunnableHere`. The folder I pass is `modelsDirectory` joined with the sortformer `Repo`'s `folderName()`. The message reads "speaker models: the hub " plus `ModelRegistry::baseURL()`, then ": " and `error.description()`.

I leave every other `DownloadError` case untouched and rethrow it, so network and cache failures still reach the existing handling. I translate at this call site and not deeper in the speech library, because `LiveTranscriber::Failure` belongs to the app layer and the library should not depend on it. The new includes for `LiveTranscriber.h`, `DownloadError`, `ModelRegistry` and `Repo` follow from that.

A test should publish the sortformer bundle without its onnx file and then check two things. The failure should be the `notRunnableHere` failure, carrying the expected folder under the models directory. Its text should include the hub URL.